When a loop file is refused for an unsupported channel count or sample rate, the message always says "channels", so a mono file comes out as "1 channels at 4000 Hz". The refusal for a file with too many decoded samples already says "1 channel". Both messages should use the same wording and say "channel" in the singular, so users see correct, consistent text and tests can rely on the exact line.

Today shapeText builds its message from std::to_string(channels) followed by a fixed " channels at ", so a mono file sampled too low reads "1 channels at 4000 Hz". checkStoredLength already handles the plural inline, choosing " channel" when fileChannels is 1 and " channels" otherwise, in the EFBIG refusal about decoded samples. There are two copies of the same idea and one of them is wrong. Rather than copy the ternary into shapeText, I'll add a small helper, channelsText, next to framesBound and playableShape, returning the number followed by " channel" or " channels". Both call sites will use it, and the inline ternary in checkStoredLength goes away. The text for counts other than 1 stays as it is. The bounds clause at the end of shapeText keeps its hard-coded "1 to N channels", which is always plural and correct.

A test should check the exact refusal lines at and past the edges. Files with 1 channel at 8000 Hz and 8 channels at 768000 Hz should open, with the processing format matching the rate and with 1 or 2 channels. Past the edges, the test should cover 1 channel at 4000 Hz to pin the singular, 2 channels at 800000 Hz, and 10 channels at 48000 Hz, each checked against the full line ending "(a loop has 1 to 8 channels at 8000 to 768000 Hz)". That needs std::tuple in the test file.